Writing to the store is slow, and it gets slower with more indexes and longer texts. Every looked-up field of a record lives in a generated column. SQLite works that column out from the whole JSON record for each index on every write, and it indexes the value in full however long it is. I want the lookup columns to be cheap to write and their indexes kept small. Lookups and ordering must still give exactly the same results as reading the record itself, even for very long or accented texts. Existing databases need to upgrade, and restoring a backup should get faster.

Today each lookup field in kLookups is a generated column over the record's data. The schema comment says SQLite works such a column out on every insert, whether or not an index uses it. The media catalogue avoids that cost by keeping no lookup columns at all. The store tests pin the schema at version 7 and check lookups through `where` and `orderedBy`. They never check that a column's value agrees with the record, because SQLite guarantees that for a generated column. That guarantee goes away once the columns are plain and the store fills them itself.

The cost has two sources. Each index on a generated column re-extracts the value from the whole JSON on every write. The index also holds the whole value, so a 2000-character phone number or a long name bloats the B-tree. I could drop indexes, or switch to expression indexes on json_extract, but the extraction per write would remain. Plain columns filled by the store remove the extraction. Storing only the start of a long text keeps the index small. I cap texts at 512 bytes and cut only at a UTF-8 character boundary. The schema upgrade to version 8 drops every index on the table and the generated columns, adds plain columns, and backfills them in rowid batches. It works in batches so the table is never changed under an open read of it. The test's version check should follow the current-version constant rather than a literal, so it survives the bump.

The hard part is matching json_extract exactly on every write path: addText, addTexts, add, put, putText and update, including update merging into an existing record. The value conversions must all agree with what json_extract gives:
- JSON escapes such as \u00e9 and escaped quotes.
- Strings that look like numbers, such as "  300 ", which stay text.
- Booleans in text fields.
- Nested objects and arrays, which json_extract returns as JSON text.
- Null and missing keys.
- 9223372036854775807, which is the largest 64-bit integer, and -9223372036854775808, which is the smallest.
- 9223372036854775808, which overflows and should probably become a real.
- -0, 1e300 and -2.5E-3.
- Duplicate keys, where I must pick whichever one json_extract picks.

I suspect my JSON library and SQLite differ on several of these, so the test should compare every column with json_extract rather than with my own expectations. A small test helper that reports mismatching rows serves that purpose. The test should feed every odd text through each write path. The test source keeps one literal as a non-raw string because moc misreads backslashes inside raw strings. The test also checks that a 600-byte accented name is stored as exactly 512 bytes, and that an update really rewrites the columns.

Truncation changes what a lookup means. Two names that share their first 600 characters are equal in the column. So `where` must use the column to narrow the rows, then confirm against the full value. `orderedBy` must break ties on the full text, in both directions. A search for exactly 512 'x' characters matches the stored prefix of a longer name, but must still return nothing. The second test pins all of this, including that equal names come back in id order.

Backup restore currently fills each table with its indexes live. The plan is for Restorer to defer a table's indexes after clearing it and build them once at the end, in one sorted pass each. userAccounts gets the same treatment, but only when the backup actually holds accounts.

I still need to confirm how the rest of the store reads the lookup list per table, and that the media catalogue's json_extract path is untouched.